The sharded map's shard locks and tables are plain std::shared_mutex and FlatTable members. Nothing checks that a table is only touched while its shard's lock is held, so the lock discipline the engine relies on to be correct and free of deadlock lives only in comments. I want clang's thread-safety analysis to verify every access to a shard's table, in line with the rest of the engine's locking. The few places the analysis genuinely cannot follow should be kept as narrow as possible and documented with why they are still correct.

Today each Shard holds a mutable std::shared_mutex and a Table with no annotation. Every operation takes a std::unique_lock or std::shared_lock on the right shard and then touches the table. The code is consistent, but only by convention. A new method that reads shards_[i].table without locking would compile silently. The goal is to make the compiler enforce the rule that the table is only accessed under its shard's mutex.

So the mutex becomes common::SharedMutex and the table is marked GUARDED_BY(mutex). The scoped locks in with_shard, with_key, reserve_shard, insert_or_replace, upsert, remove_if and the bulk insert become common::WriterLock. The read-only ones, shard_size, shard_capacity, read and the batched lookup, become common::ReaderLock. The analysis then sees the capability held for the whole scope. I would rather keep std::unique_lock on an annotated mutex, but clang's analysis does not model std::unique_lock or std::shared_lock as scoped capabilities. The annotated holders are what make the checks real. This matches how the other engine files are moving from std::mutex to common::Mutex and MutexLock.

Two spots do not fit a scoped holder. The first is find(), which returns a ReadGuard that keeps the shared lock alive after find returns. The analysis cannot follow a hold into an object that outlives the scope. Instead of turning off analysis for all of find, I take the lock by hand with lock_shared, look up the entry, and either hand the hold to the guard or call unlock_shared before returning an empty guard. The handover goes through a static ReadGuard::adopt marked RELEASE_SHARED(lock), so from find's side the lock is released at that point and the analysis balances on both paths. adopt has to be a function rather than a constructor because clang 14 does not apply these attributes to constructors. Its body is unchecked, since it builds a std::shared_lock<common::SharedMutex> with adopt_lock. The lock is released exactly once, when the guard or the guard it is moved into is destroyed. The manual lock is only sound because table.find is noexcept: nothing can throw between lock_shared and the handover or unlock. That assumption belongs in a comment.

The second spot is walk(). It locks shards hand over hand, picking each shard by loop index, and a hold crosses iterations. The analysis names locks by expression and cannot track that, so walk gets NO_THREAD_SAFETY_ANALYSIS. The visitor lambdas in for_each and for_each_mut are still checked. walk's template argument becomes std::shared_lock or std::unique_lock over common::SharedMutex, which stay RAII and release on every return and throw. The invariant I will write down is that shards_[i].table is only read while `held` owns shards_[i].mutex.

The header has to include common/mutex.h and common/thread_annotations.h. The top comment should say the table is guarded and name the two unchecked patterns. It is worth checking whether common::SharedMutex meets the standard SharedLockable requirements that std::shared_lock needs, which it must for adopt and walk to compile. Callers of with_shard and with_key receive the table by reference inside the locked call, and that should still pass the analysis, though it needs a look.

For tests, I want a build under clang with -Wthread-safety as an error, so that any unguarded table access fails to compile. At runtime, find should be checked on both paths. A hit keeps the shard read-locked until the guard is destroyed: a writer on the same key blocks until then, including after the guard is moved. A miss leaves the shard unlocked, so a writer proceeds right away. for_each that stops early must release its lock, so a following writer does not hang.